Several test files each define their own private helper that builds a radio model from the built-in defaults. They pass a nonexistent init path and a fixed date, or in one case call SetBuiltInDefaults with a different date. These copies can drift apart, and their comments describe the defaults differently. The tests should get the default model from one shared place. The channel list test should also be trimmed: drop the header-line check, which only restates the clipboard column titles, and fold the scattered undo-state comparisons into compact combined checks. Coverage should read the same.

Right now the channel list test has its own DefaultModel(). It creates a RadioModel and calls InitialiseData with "/nonexistent/Init" and the date 2026-12-06. The channel table ops test has a near-copy that also takes a bank argument, the channel plan test has another copy, and the option tests build their defaults through SetBuiltInDefaults with a 2024 date. That is four definitions of "the defaults", and nothing keeps them in step. I will move the helper into the shared support directory beside values.h. Each test then includes support/default_model.h and drops its includes of initial_data.h and radio_model.h. I assume the new header pulls radio_model.h in for them. The channel table ops test still needs a bank-specific variant, so it keeps a thin local BankModel wrapper over the shared helper. I prefer that to giving the shared helper a parameter that only one caller uses.

The option tests currently use a different date. I will need to check that switching them to the InitialiseData-based defaults does not change any value they compare. The option defaults probably do not depend on the date, but I should confirm that rather than assume it.

In this file, the CopyRowsText check compares the full tab-separated header line. That just repeats the column titles and breaks whenever a title changes. I will keep the count of three lines and the exact content of the channel row, and drop the header comparison. In the undo sequence, several QCOMPAREs and a QVERIFY check related state one at a time. Values() already joins results into one space-separated string, as the MicGain/BandFlag check does. So I will fold BandFlag with BandHighMHz into "0 30.105", and IsModified with LastRow(0, 1) into "false 9", keeping the comments.

I need to check that Values formats a double such as 30.105 as "30.105" and a bool as "false", and that int16_t values come out as plain numbers. The earlier "false 1" line already suggests bool and int16_t formatting works. The tests should still pin down the same facts: the band follows the bank on undo, and after the last undo the model is unmodified with the last row back at 9.